The crash report shows each thread's scheduling marks, a suspended flag and a nice-value priority, read from the thread's stat line in /proc. Right now that parsing is mixed into the code that opens the /proc file, so nobody can check it against sample stat text. I want the parsing testable on its own, with the marks unchanged.

Today ThreadMarks opens /proc/self/task/<tid>/stat, reads one line, and parses it in place. It looks for the last ')' so that a thread name holding parentheses cannot break parsing, and it bails out if nothing follows it. It then reads the state word and 16 more fields, the last of which is the nice value. " <suspended>" comes from state T or t, and " <priority:N>" from a non-empty field that is not "0". All of this works only on a live /proc entry, so a unit test cannot reach it. I will split the text parsing into a function that takes the stat string, ThreadMarksOf, with a header of its own. ThreadMarks keeps the file read and hands the line over.

The tests should pin down a name with a stray ')', a T state with nice 5, an S state with nice 0 giving nothing, a line too short to reach the nice field, a line ending right at the name, and an empty string. The short case matters. The skip loop stops as soon as extraction fails, and the last field it read could be mistaken for the nice value. I need to confirm that ThreadMarksOf returns nothing in that case.